The running desk reaches the windows through a process-wide "live desk" global, set by start-up and reset at its end. Windows and tests reach for that global instead of being told which desk they trade on. The desk should be handed explicitly to the start-up windows, and through them to what they open. The launcher tests must keep building after the change.

Today startUp creates the venue and the desk, publishes the desk with setLiveDesk, calls a parameterless createForms hook, and clears the global with setLiveDesk(nullptr) after destroyStartupForms. The start-up header is being renamed from uStartup.h to Startup.h. It changes createStartupForms and the createForms hook so both take a desk::Desk pointer, which startUp fills with core.get(). In this launcher test file, runFailingStartup passes that hook through, so its function-pointer parameter has to match the new signature. The two lambdas also need to accept the desk: one ignores it and throws at once, the other forwards it to pbdesk::createStartupForms and then throws. I considered keeping a zero-argument hook that reads the global, but that keeps the global alive, so I don't.

A null desk matters here. These failing children start no venue, so core is probably null and the forms must cope with that; the header says no view is then bound. The tests should still show the fatal-error box and exit code 1 for a failure both before the first window and after both windows exist. The include order just follows the new header name.